Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites lines: some lines run past the column limit, some are broken where they would fit on one line, initializer tables have drifting column alignment, and a nested conditional is packed onto a single line. This makes unrelated edits produce noisy formatting churn and confuses reviews. The test files should come out of the formatter unchanged, with no change to what any test checks, so that later changes show only real edits.

In this options test file, the `cas` table in `OptionsTest.ModeleEnOrthographeRectifiee` is hand-aligned, but its columns don't line up around entries like `"entr'appeler (s')"`. The expectation on the conditional-mode message in `ConditionnelRecoche` is one long line, as is the loop condition that fills `retires`. The choice between `ParamTestIdDefaut`, `ParamTestCnDefaut` and `ParamTestClDefaut` is a chained ternary on one line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a diff full of noise.

The cause is probably edits made without running the formatter. The sibling test files have the same problem in both directions. Some lines are too long, such as the `QTest::addRow` rows and `kAbandon`. Others were wrapped early even though they fit, such as the `LignesForme` expectation and the `choir` notes check. So I want to fix this by running the formatter over the test sources, not by adjusting lines by hand. Hand fixes would drift again. I also won't wrap the tables in formatter-off markers. That would preserve the alignment but leave these files outside the tool that keeps the rest of the code consistent.

The main risk is changing meaning by accident. The string literals have to stay exactly the same, because the tests compare them against real messages. The formatter wraps around them and does not split them. Where a message was on its own continuation line, it has to end up as the same single literal. Accented characters such as `é` take more than one byte. That may affect where a line counts as too long, but it doesn't change the content. Comment text, such as the notes on `infinitif` and `libelles` in `TCasRecherche`, should only be realigned. Table rows should be reflowed but keep the same order and values, so the loops over `cas` and `kRecherches` check the same cases in the same order.

Because only layout changes, I'm not adding any new tests. The check is that the whole existing suite builds and passes exactly as before. Running the formatter again on every touched file should produce no further changes, and it is worth repeating that check on the other test files to confirm nothing was missed.